When one computer hands its answers in again after the class has been checked, the only way to update the report is to run dulem-results over the whole class again. That compiles and sandboxes every program of every student, which is slow. It also means verdicts for work that has not changed are produced afresh. The wanted outcome is that a teacher can re-check just that one computer, named as it appears in the report, with --only. Every other computer keeps the verdicts from the earlier run.

Today checkClass walks every row and every answered task. For each answer that has tests, is not a text answer and looks like a program, it marks the verdict NotChecked, sets total to the number of cases and queues a job for runJobs. Nothing from an earlier run is reused, so a second run costs as much as the first. To skip work, checkClass needs the earlier verdicts and the name of the computer to re-check. I am passing both in one EarlierVerdicts value, holding a store and the name `again`.

I am keying the store by verdictKey of the task's tests and the answer text, not by row and task. That way a verdict is reused only when the same tests met the same program. Answers that changed, or tests that changed, miss the store and get checked again. For the row whose name equals earlier.again, I skip the lookup entirely, so that computer is always re-run, even if its program is identical. verdictsOf builds the store from a finished report. It keeps only Checked and CompileError verdicts, because NotChecked ones (for example from --no-run) must not be taken as results. The command side still has to write this store to the -проверки.json file beside the other report files, including it in the rename of earlier reports. It has to read the store back with a size limit and refuse an --only name that has no answers.

The test should run a class of two computers. It then replaces one computer's answers and re-runs with --only for it. It should check that progress reports exactly one program checked. It should also check that the untouched row keeps its earlier scores while the replaced row shows the new ones, and that a name with no answers is refused.